When pytest.exit(returncode=0) ends a session, the run currently comes back as a success even though clauses never ran. This happens whether the exit comes inside a test or in a module's setup before any test. The run should fail, and the clauses that never got a verdict should be errored, so that an early exit cannot hide untested requirements.

In CommandRunner::collect, the ending and run_failure are set only for specific causes, such as a report that was cut short. When pytest.exit with status 0 fires in setup_module, no test case is written at all, so results is empty. Nothing is cut short, and the exit status is clean. The run passes quietly. The other way, an exit inside a test, is handled in the JUnit reader: pytest's nameless, classless testcase now makes it set cut_short. The already-existing cut_short branch then catches it.

For the empty case, I add one more branch to the chain. It fires when results is empty and the report was readable, and only if lost_clause_results says some handed-in clause tests have gone missing. That last condition keeps a runner that was handed no clause tests from failing. I leave an unreadable report to the branches that handle it. A test should check both pytest cases: the verdicts, the wording of the error, exit status 1, and JUnit agreement.